When run as root, `velmora serve` starts anyway. It should refuse to start under root unless the operator explicitly opts in with `--allow-root`. The refusal should say how to override it, so that an accidental root launch fails clearly rather than quietly running the server with full privileges.

At present `serve` takes `--home` and `--listen` and gives no special treatment to the effective user. I want a check on `geteuid()` in the serve path that exits with code 1 and names `--allow-root` in its message, unless that flag was passed. The program test includes `<sys/wait.h>` for exit statuses, and for the root check it also needs `<unistd.h>`. The new test skips unless `geteuid()` is 0. Under root, it runs `init` on a temporary home, then runs `serve --listen 127.0.0.1:0` without the flag, and expects exit code 1 with "--allow-root" in the output.

One existing test is affected. `ServeRefusesAHomeWithoutConfiguration` expects a "velmora serve:" error about a missing configuration. If that test runs as root, the new check could fire first and it would pass for the wrong reason. So I pass `--allow-root` there to keep it pinned to the configuration error. The usage and help text for `serve` probably needs the new flag too, and that still needs a look.